Entering a state costs too much. Each byte list holds its own copy of every rule it names, so a rule that can begin at many bytes is copied many times and its filters are read once per copy. Loading the stored dispatch also reads and checks the data twice. Rule bodies and action lists also pay for needless allocations and zeroing. Separately, patterns such as ^([^\S\n]*)([rRuUbB]{0,2})(""") get no quick prefilter and are tried with the full regex at every position. I want both faster, with tokens exactly as they are now.

Today `Dispatch` keeps three things. `flat` is a vector of FlatRule. `candidates` is a vector of Candidate with one entry for every place in every byte list. `flat_index` maps each of those entries back to `flat`, where the dispatch was worked out from the rules rather than read as the build stored it. A rule that can begin at many bytes therefore becomes many Candidates, each with its own `filters` atomic. Each copy starts at `kUnread` and reads the rule's facts on its own the first time it is offered. When the build stored the dispatch, the loader walks the lists twice, once to count and once to emplace, and checks each entry as it goes. I expect most of the cost of entering a state to be making and checking those copies.

My plan is to have exactly one Candidate per flat rule. Candidate will derive from FlatRule, so `flat()` can return a span of the candidates and the separate FlatRule vector goes away. A byte's list then becomes a run of two-byte indices into that span. For a stored dispatch I will point `indices` straight at the stored bytes, which live as long as the program. For a worked-out dispatch the indices go in `worked_out`. Stored data need not be aligned, so both the iterator and `Dispatch::index` read each index with memcpy, not a cast. `candidates(byte)` will return a small Candidates range, not a span, and callers that take its size or iterate it should still work. `flatten_into` has to emplace Candidates directly: filters start at `kUnread` for a Rule and are null for an unconditional rule. If flattening fails, the vector is swapped empty. The indices still need checking against the rule count, in one pass rather than one read per entry.

Two smaller costs go too. Action gets an empty user-provided constructor, so value-initialising a run of actions no longer zeroes it before construction; most of an Action is empty vectors. RuleBody can be allocated together with its actions, so `body_made` takes a `Free` deleter that looks at `in_room`. The FactsSlot constructor still accepts an ordinary unique_ptr and releases it into the new pointer, and `Free` must delete such a body the normal way. Tokenizer gets an out-of-line destructor and loses its copy operations, probably because its members now hold something that must not be copied.

For the prefilter, `spaced_literals` will also accept [^\S\n]* as the white-space run. Behind a "^" it will allow no first literal. It will also allow one item of a class without white space, repeated at most a few times and so possibly zero, between the spaces and what follows. That class and its bound go in `skip` and `skip_most`, capped by `kMostSkipped` at 8. Facts gain `spaced_skip` in Rare and `spaced_skip_most`, and `set_rare` takes the skip bytes. The stored facts get an optional skip set followed by a byte of the most, and a value of 0 or over 8 must be rejected as damaged.

`first_bytes_of` must agree with this. A leading "^" consumes no text, just like \b. An alternative's first bytes are now the union over its leading items up to the first one that must match something. A pattern that can match nothing as a whole must give no answer. A quantifier directly on "^" or \b makes the pattern give up.

Tests should pin down several things: a stored dispatch and a worked-out one yield the same candidates in the same order for each byte; a rule present in many lists reads its filters once; facts with a skip round-trip through write and read, and a skip most of 0 or 9 is refused. The Python-style triple-quote pattern should match with zero, one and two prefix letters, and indented. A pattern like "a?" must get no first bytes, "(a?b)" must give {a, b}, and "^*" must give nothing.